Downloading a long HLS episode does more disk work than it should. Each finished segment is read back from disk just to check that it is really media. Commits are paced only by time, so on a fast connection a large amount of unsynced data can build up before the final sync. Finishing the video then looks up every segment's file again, so a thousand segments cost a thousand lookups. Segments should be checked without being read back, the data waiting on a sync should stay bounded, and finishing should not re-stat files this run already knows are on disk.

Today a finished segment request goes through `requestDone` to `storeSegment`, which hands the file to the segment writer. The writer then opens the file to decide whether it holds media. Commits are asked for every `kCommitInterval` (half a second), plus once at the last request's end or on a pause. `finishVideo` confirms that every file the playlist names exists before adding the end tag and marking the row finished. Before each request starts, `DownloadedFile::noteResumeOffset` records where a 206 reply has to begin.

The read-back doubles the I/O for every segment, even though the HTTP client has just had every byte in memory. Pacing commits only by time means a fast network can hand the writer many megabytes between commits. The final commit's sync then has a lot to flush. A slow disk, whose sync also writes out what other programs left behind, can end up with commits queued one behind another.

For the media check I want to inspect the body as it arrives. `checkMediaAsItArrives` installs a download piece handler on the request. When a piece arrives at offset 0, it creates a fresh `MediaCheck`, seeded by `SegmentMedia::isTransportStream` from the URL and the Content-Type header, and that piece and every later piece are fed into it. The check lives in a shared_ptr that the finished-handler lambda also captures. That lambda holds a weak pointer to the downloader, asserts it is on the main thread, and passes the result into `requestDone` and then `storeSegment`. A reply that continues a partial file never sees offset 0, so the check stays empty and the writer reads the file as before. `SegmentWriter::adopt` therefore takes an optional bool. A server that ignores the Range header restarts at offset 0, which recreates the check from scratch, and that is correct. I keep this state with the request rather than in a map on the downloader, so no bookkeeping by key is needed. The resume offset now comes from the request itself, so `noteResumeOffset` goes away, and `DownloadedFile` gains `wholeSize` so the caller gets the size on disk along with the verdict.

For commits I add `kCommitBytes` at 8 MiB and a `bytesUncommitted_` counter that sits beside `segmentsUncommitted_`. Reaching that many bytes commits at once, or as soon as the commit already under way is answered. This keeps the disk writing while the next segments are fetched, leaves the last sync little to do, and never lets more than one of these commits queue behind another. I still need to check that the counter resets wherever `segmentsUncommitted_` does.

`finishVideo` gets a `filesKnown` flag that defaults to false, so existing callers keep doing the lookups. The end-of-run path can pass true because every done row's file was either synced before its commit in this run or found by `repairMissingSegments` at the start. `storeSegment` can use `episodeFolder()` instead of `fileSavePath()`, because the client has just put a file in that folder and there is nothing to create.

Tests should pin down a few things. In a resumed download, the pieces laid at their offsets over the partial file must rebuild the exact body. The first offset must be the partial length when the Range is honoured and 0 when it is not, and `resumeOffset()` must equal the partial length. For the writer, segments adopted with a check should go with the next operation in adoption order, and one found not to be media should be removed, leaving the playlist without its end tag. A test that crossing 8 MiB triggers a commit would probably be worth adding too.